Guests can be drawn in a round whether or not they showed up, and the journal keeps nothing about who was present. Organisers want arrivals checked in at the event, and rounds drawn only among guests checked in by the time the roll began. Each check-in and each roll's headcount must be saved to the journal, so a reread can prove no winner was absent when drawn.

EventRecord writes each round and redraw to the journal with its roll and tick. It has no way to say how many check-ins the draw covered, and no record type for a check-in at all. I am adding recordCheckIn, which stamps the time with nowText, hands that time back to the caller and appends a check-in record of position, time and phone. Its bool result tells the caller whether the guest counts as checked in. recordRound and recordRedraw take a trailing `present` that goes into Journal::Entry. It defaults to -1, meaning everyone, so existing callers and events without check-in keep their old behaviour.

I store the count on the entry rather than the list of present people. Check-ins are append-only and ordered, so one number bounds the roll by a prefix of them. The reader can then refuse a winner who checked in after the roll, a `present` larger than the check-ins so far, a duplicate check-in, or a position outside the pool. Tests should cover each of those, plus a sound journal round-tripping its phones and `present`.